The hint texts for field actions (fertilising, drilling, harvesting) read as long full sentences ending in a period. They are too wordy for a short status hint, and the harvest hint says in the past tense that goods "were lost" before anything has happened. Each hint should become a short, present-tense phrase without a closing period, while keeping the numbers that explain it.

Today `hinweis` returns an empty string when an action is harmless, and otherwise a warning sentence. For `duengen` it copies the field, fertilises the copy and warns when `wachs` stays the same. For `drillen` it warns when the copy's `zustand()` is "wächst nicht", quoting the new `wachs` and the threshold (`grasKeimtAb` for grass, otherwise `keimtAb`). For `ernten` it warns when `ernteVerlust` is positive, quoting the loss and the unit from `PreiseForm->einheit` for the store's `gutNr`. All three end in a period and are phrased as prose. The harvest text uses the past tense even though it describes what would happen.

I am only rewording these strings. The conditions and the empty-string returns stay as they are. Cutting the numbers, or leaving the text alone and clipping it wherever it is shown, would hide the one detail that tells the player why the action is pointless. So I keep the numbers and drop the period and the filler words. The layout is getting tighter nearby, since the outlook panel is narrowing, so probably there is less room for text. I still need to check for tests or callers that compare against the old wording. A test should pin the exact new texts for each case, including the grass threshold and the unit. It should also check that no warning ends in a period and that harmless actions still return empty.